The language definitions, the message service and the options type live under the application layer today. Other modules such as diagnostics, calculators and reports may want to use the current language, post messages or read Zelk options. To do that they would have to reach up into the app layer. These pieces are being moved into the shared base layer so lower modules can use them without that dependency. This data-units dialog test still includes the old app headers and uses the old names. It needs to build and run against the new location with unchanged behaviour.

The test currently includes "app/language.h" and "app/qt/message_service.h". In SetUp it calls app::applyUiLanguage(app::kEnglish) and app::MessageService::clearRecorded(). The Spanish test switches to app::kSpanish and back to app::kEnglish. The screenshot test builds an app::ZelkOptions to hand to CSettingsDlg. Those language constants, MessageService and ZelkOptions now belong in the base namespace, under "base/language.h", "base/qt/message_service.h" and probably "base/zelk_options.h". So the old includes and qualified names will no longer resolve.

The fix here is mechanical. I swap the two includes for their base counterparts and requalify kEnglish, kSpanish, MessageService and ZelkOptions with base::. applyUiLanguage stays in app, because it touches Qt widgets through "app/qt/ui_language.h". It now simply takes a base language value. I could keep app aliases or forwarding headers so tests compile untouched, but that leaves two names for one thing and hides the layering the move is meant to create. Updating the callers directly is cleaner. The same edit is needed in the settings dialog, main window and diagnose tests, which use the same symbols.

ZelkOptions is used only in the screenshot test, and this file does not include its header directly. It probably arrives through "app/qt/settings_dlg.h". That header needs a look to confirm it now pulls in the base options header, or the build breaks only here. No assertions change: the Spanish test still expects "Guardar" and "Cancelar" and restores English afterwards. Passing tests therefore pin down that the move kept behaviour intact, rather than testing anything new.